Starting the downloaded installer reports back a bare shell-style number, and every caller has to know that a value above 32 means success. A fake that forgets this rule quietly breaks the check. The tests for the MSI path also need work. They cover only the case where SYSTEMROOT is unset, and they change the real environment by hand. If an assertion fails first, the variable is never put back. The start step should report either success or a readable reason for failure. The MSI test should also cover SYSTEMROOT being set, and it should always restore the environment.

Today `InstallerHandOver::start` returns an `int`. `install_update_package` treats any result `<= 32` as a failure and builds the `UpdateError` itself with `launch_failure_text(result)`. `start_installer` returns a hidden constant of 33 to mean "started". In the installation tests, the fake start returns `start_result = 42`, and the failed-start test sets it to 31. So the fake and the real code both have to share the same magic threshold. `describe_launch` also reads `std::getenv("SYSTEMROOT")` inline. The MSI test saves the variable and calls `unsetenv`. It only calls `setenv` again at the very end, so a failing `ASSERT_TRUE` returns early and leaves SYSTEMROOT unset for every later test.

I want `start` to return `std::expected<void, components::UpdateError>`. `start_installer` will then turn a spawn error into `launch_failure_text(shell_result_for_start_error(...))` itself, and `install_update_package` can simply return the failed result. The alternative is to keep the int and name the threshold. That would still make every fake speak the shell-result language, which belongs to the platform layer, not the installation flow. Reading the environment also moves behind a small `system_root_folder()` in the platform code. That gives `describe_launch` a plain `std::optional<std::string>`, and the `<cstdlib>` and `<optional>` includes there are no longer needed.

The order of steps in `install_update_package` does not change. `before_exit` still runs before the start. On failure, `exit_called_off` is still called before the error goes back, and `folder->keep()` and `end_process` still happen only on success. The failed-start test must still see the folder removed after the hook. It must also see the same display text, "no application is associated with the installer". That text now comes from `launch_failure_text(31)`, built by the fake itself.

In the test fixture, `start_result` becomes a default-constructed expected, which already means success. The failed-start test sets it to `std::unexpected(launch_failure_text(31))`. The MSI test becomes a table with two cases. With SYSTEMROOT unset, the launcher is `msiexec.exe`. With it set to `C:\Windows`, the launcher is `C:\Windows\System32\msiexec.exe`. A scoped environment guard from `testing_support` sets or clears the variable for each case and restores it on scope exit, even when an assertion stops the case early. I also remove the update folder between cases, because a second install into the same folder would probably clash with what the first one left behind. The MSI parameter string stays the same in both cases.

Elsewhere, the `start_installer` tests should check that the result has a value on success. On failure they should compare `display_text()` against `launch_failure_text` of the expected shell code. `system_root_folder` deserves its own test for both the set and unset states.